The Pandoc JSON reader produces messages and values that fail on awkward input. An unknown tag is copied into the error as it is, so a tag holding a newline splits the one-line message, and a very long tag makes the message huge. A number too large for a double is read as infinity, which cannot be written back as JSON, so a document that was read does not round-trip. I want such tags shown escaped and shortened. I want too-large numbers refused with a clear message, while too-small numbers still read as zero.

Today `JsonCursor::read_number` handles `result_out_of_range` from `from_chars` by guessing. If the text has an exponent containing "e-", it sets zero. Otherwise it sets `HUGE_VAL` or `-HUGE_VAL` by the sign. The existing test in `ReadsMembersInAnyOrder` relies on this: it feeds a `ColWidth` of 1e999 and expects `HUGE_VAL` back. JSON has no way to write infinity, so anything we read this way cannot be written out and read back as the same document. That breaks the property the fuzz target is meant to check. Underflow is different: zero is a faithful, writable value. So I'll keep zero for tiny numbers and refuse large ones. The message will be the caller's `what` followed by ": number out of range", and the cursor will be rewound to the number's start so the error points at it. The tiny check should accept "E-" as well as "e-", since JSON allows either. The existing test moves to 1e-999 and expects a width of 0.0. A new refusal case, -1e999 in a `ColWidth`, pins both the message and the fact that a negative overflow is refused, not turned into minus infinity.

The second problem is in the messages. Unknown tags and unknown enum values are put between bare double quotes, byte for byte. A tag such as "Para\nX" then breaks the single-line error, and a tag of any length is copied in whole. I'll add a small helper that writes the text as a JSON string literal, reusing `append_json_string`, so control characters come out escaped. Past 60 bytes it cuts the text and puts an ellipsis just inside the closing quote. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes before cutting. Otherwise the shortened text could end in a broken character.

Both the unknown block, inline and metadata checks and the enum lookup's "unknown value" message should go through this helper, so that every path quotes tags the same way. The existing expectations such as `unknown block "Paragraph"` are unchanged, because a short plain tag looks the same once escaped.

The tests should pin three things. A newline in a tag appears as the two characters backslash and n. A 70-byte tag is cut to 60 bytes and ends in the ellipsis. The out-of-range width is refused. While I'm adding cases, I also want two nearby refusals pinned: a citation without `citationHash`, and a header level of 1e400. The second should be refused as "expected an integer, found a number". That is, the integer path should reject it on its own terms, not through the new out-of-range message.

Elsewhere, the fuzz target should now check a round trip on the freshly read document, not only after the filter stages. The set-up loader in the filter should also catch any `std::exception`, so that an unexpected failure while loading macros becomes a warning and does not stop the page.